Test scenarios that describe the round-robin "split into N parts" mode with the flag spelled "-n r/N" cannot be driven through the window fixture, because chooseRule does not recognise that spelling. Such scenarios should select the into-parts option and fill in the part count, like plain "-n".

In WindowFixture::chooseRule, a small table maps each command-line flag to the name of an option widget and, optionally, the name of the field that takes the parameter. "-n" maps to intoPartsOption and partCountEdit. "-k" and "--key-match" are handled separately through keySourceBox. A scenario written with "-n r/N" matches no table entry, so the fixture cannot pick a rule for it. That scenario is probably the round-robin variant of splitting into parts.

The smallest fix is one more table row. It maps "-n r/N" to the same intoPartsOption and partCountEdit as "-n", so the parameter still lands in the part-count field. I prefer this to parsing "r/" out of the flag, because the table is plainly meant to be the place where flag spellings like "-n" are listed. I still need to check how the window itself tells round-robin apart from contiguous parts. If there is a separate control for that, the fixture must also set it. A test should show that "-n r/N" with a count checks intoPartsOption and puts the count in partCountEdit.